Status-bar messages, tooltips, log-window texts and notices always appear in the built-in source language, even when a translation is installed. They should show in the user's language, so that a translated build is not left half untranslated.

Today the main window turns its fixed texts into QStrings with QString::fromUtf8 and never looks them up in a translation catalog. This covers the first status message, LameEncoding, set in makeListsAndButtons, and the tooltips set from the Hints table in applyTexts. The same pattern repeats in the rule files, the log window, the run-log model, the notices and the path entry. I route each of these through one shared Translated helper, taking a context and the source text. I name the context after the texts group the string lives in, such as "StatusTexts" or "FormTexts". That way a catalog entry is keyed the same way wherever the text is shown. This matters for LameEncoding, which is set here and again in FormActivate under the same "StatusTexts" context.

Captions, fonts and the application title stay on fromUtf8 for now. Whether captions should follow still needs a look. The texts are plain const char* tables, so every call site has to change, and each file needs the new include. A test should load a translation and check that the status bar and a hint tooltip show the translated string. It should also check that without a catalog, the source text appears unchanged.